The payroll (BORDROHESAPLA) and the payroll (2) (bordro2Pay) each work out the same deduction on their own. Both skip a person outside the period, take the wages and the days not employed, and sum the unpaid and absent days, the missing minutes and those days into one rounded amount. The copies already differ in one deliberate place, the days not employed, and any future fix must be made twice. I want a single shared definition of that deduction that keeps that one difference explicit, with every amount either payroll gives today left unchanged.

Today BORDROHESAPLA and bordro2Pay each follow the same sequence. They compute the Wages with wagesOf, fill MAAS, AVANS and EKODEME, and return nullopt if outsidePeriod holds. They then get N from daysNotEmployed with DaysRule::Payroll, build Letters from t, and round one sum. That sum is x.U times D, plus x.A times BULUNMAMAKATSAYISI times D, plus x.B and x.UL each through per60(w.H), plus a term for the N days. The payroll uses N * D in double precision. The payroll (2) sums N daily wages exactly in units with Currency::fromUnits and then converts to double. The comment I plan to write notes that these can differ by a unit. That difference is the only real divergence, and it is easy to lose if someone edits one copy and not the other.

I'll add a helper in the anonymous namespace, payrollDeduction. It takes the period, person, profile, the Letters and a DaysAmount choice (Double or Exact). It returns std::optional of a small struct holding the Wages, N and the rounded BORC. Returning nothing for a person outside the period lets each caller keep its own nullopt return. I'm keeping the days amount as an enum rather than a bool so the call site says which arithmetic it wants. I considered passing the N-days amount in precomputed, but that would leave each caller computing N itself. The point is that N, D and the sum come from one place.

The callers each shrink. BORDROHESAPLA takes MAAS from d->w.salary and BORC from d->BORC. It passes d->w.H to overtimeAmounts, and uses d->w.salary for NORMAL when not every day is unpaid. bordro2Pay sets BORCTUTAR from d->BORC and uses d->N in UCRETLIGUNTOPLAMI. It uses d->w.salary in the HAKEDIS line. The excuse remainder part still reads x.B and profile->GUNLUKPUANTAJ directly, so Letters has to be built before the helper is called and passed in. Both callers can then still use x for everyDayUnpaid.

The order of work shifts a little. Before, wagesOf ran and MAAS, AVANS and EKODEME were filled before the outsidePeriod check. Now the check comes first. Since the function returned nullopt in that case anyway, the filled pay was discarded, so nothing observable changes. wagesOf probably has no side effects, but that is worth a look. The no-profile early return still comes first and returns an empty pay, as before. The bracket order of the summed terms is the same as in both old expressions, so the doubles should round the same way. That matters because Currency::round sits on the boundary where a unit can flip.

Nothing outside this file needs to change for this. The benchmark refactoring going on alongside (the Best and Floor timing, the bareWrite helper) is separate tidying and does not touch these functions.

A test should pin down the existing results. The main case is a person with several days not employed and a daily wage whose double product N * D rounds differently from the exact unit sum. The payroll's BORC and the payroll (2)'s BORCTUTAR should keep their distinct values. It should also cover the following:
- a person outside the period returns nullopt from both;
- a missing profile returns an empty pay;
- the all-days-unpaid branch gives HAKEDIS as EKODEME minus AVANS in the payroll (2);
- UCRETLIGUNTOPLAMI still equals 30 minus the sum of N and the remainder part.